Two things are missing from video output. First, the progress line has no count of how many bytes have been written to the output so far, so the sink should report that size. Second, HEVC written into MP4 or QuickTime gets FFmpeg's default hev1 tag. Apple's players refuse hev1, so those files do not play on Apple devices. They should be tagged hvc1.

The progress line needs a running output size, and the sink is the only place that sees the bytes. WriteCallback writes each buffer to the file or to stdout, and SeekCallback moves the output, but neither keeps a count. Simply adding up the sizes would be wrong, because muxers seek back to patch their headers and then rewrite bytes that were already counted. So I track `position_`, which the write callback advances and a successful seek sets. The reported size is the furthest end ever reached. It lives in an atomic `bytes_written_` because the progress line reads it through `BytesWritten()`, probably from another thread. A relaxed load and store is enough, since the value is only for display. The store happens only when the position passes the previous maximum, so seeking backwards never makes the number shrink. I update the position only after the write succeeds, and only when the seek result is non-negative.

For HEVC, I set the stream's codec_tag to hvc1 after copying the encoder parameters, and only when the codec is AV_CODEC_ID_HEVC and `IsMovFamily` says the container is in the MP4/QuickTime family. hvc1 puts the parameter sets in the header, which is what Apple expects. Matroska and other containers keep their current tag. Tests should check that the tag is hvc1 for HEVC in .mp4 and .mov, and that the reported size equals the final file size.